The movie writer reads a file into memory whole, but it never checks what kind of file that is. If a picture or sound path leads to a pipe or a device, reading waits for ever or grows without end. A very large file fills the memory. A folder just reads as nothing. Reading should accept only regular files of a bounded size. Anything else should be refused with a clear reason available to the caller. A missing file should still read as missing.

Today ReadFileContent opens an std::ifstream and copies it through istreambuf_iterator until end of file. If opening fails it returns S_FALSE. On a FIFO that read blocks until a writer appears. On /dev/zero it never ends. On a huge file it allocates the whole thing. Callers use this to embed media bytes in a shared movie, so a stray link or special file in the card's folder can hang generation or exhaust memory.

My plan is to stat the path first. A path that does not exist still gives S_FALSE. Anything that exists but is not a regular file, such as a folder, a pipe or a device, gives E_INVALIDARG, with "not a regular file" in m_lastError. I cannot just check the stream after opening, because opening a FIFO already blocks. For the read itself I use common::ReadOnlyFile, which reports a size, so the cap of kMaxFileContentBytes can be checked before anything is allocated. The message states that cap in MiB. An open or read failure still counts as missing, and the partial content is cleared. Setting m_lastError means the method and get_Content can no longer be const, and the header comment has to describe the new contract.

The test builds a scratch folder holding a small "FWS" file, a fifo and a sparse file one byte over the limit. The normal file must come back with its trailing 0, and a missing file must give S_FALSE. The pipe, the folder itself and /dev/zero must each be refused with the message and empty content. The oversized file must be refused with "256 MiB" in the error.